Sharing a collection, forgetting a share, accepting a share and finishing an applied sync each write the whole library file synchronously on the UI thread. With a large library, the window freezes while the file is written. These sharing steps should still get the library onto disk, but the window should not wait for that write.

Today CollectionSharing calls m_store->save() (or store.save()) at four points: right after share records its empty snapshot and shared name, in forgetShare after the shared names are dropped, in accept once the snapshot is set up, and in finishApply's queued callback after the confirmed and deleted ids are recorded. Each call writes the complete library file before control returns, so the cost grows with the library. The store already has saveSoon, which hands the write to a background writer, and other callers are moving to it too. The settings view's library move now waits for saveSoon's completion callback before migrating. In these sharing paths nothing depends on the file being written at once. They go on to push, emit signals, start a sync or call done, and all of that reads the in-memory state. So swapping each save() for saveSoon() seems enough, with no callbacks needed.

One edge case is a quit soon after sharing. I probably need to check that the store flushes pending background writes on close. Tests that read library.json right after a sharing step will now have to wait on waitForWrites first, the way the smart-folder test already does.